The test for an active focus request blocking until its holder is no longer drawn does not match how a host really drives focus. It only counts liveness down after A vanishes, so renewal by a drawn holder is never checked. It should call the countdown every cycle and pin down exactly which cycle B takes over.

Right now the test runs three cycles with A drawn and checks that A holds focus and B has none. Then it hides A, runs a cycle, and only then starts calling ManageGlobalFocus(0, 0, 0, 0, nullptr, nullptr) between cycles, twice, before expecting B to hold focus. A real host calls that countdown once per cycle all the time. The test never calls it while A is still drawn, so it never shows that drawing A renews its liveness. It also only shows the state at a few points, which makes an off-by-one in the countdown easy to miss.

I'll rewrite it as one loop of seven cycles. A is drawn while cycle < 4, each iteration runs driver.Cycle() and then ManageGlobalFocus, and B's focusState() is added to a string trace. I expect "0000011". That assumes FOCUS_NONE and FOCUS_HELD print as 0 and 1, which I still need to confirm. The first four zeros show that the countdown running alongside a drawn A does not hand focus to B. The fifth zero and the final ones show exactly when B takes over after A vanishes. A trace catches early or late handover in one readable assertion, which scattered EXPECT_EQs do not.